The quantile rule — where the p-quantile falls among n sorted values and how the value is interpolated between neighbours — is only reachable through one call that takes the whole sorted span. Callers that already hold the two neighbouring values, or that only need the position, cannot reuse the rule. They would have to copy it, which risks quantiles that disagree across the system.

Today `interpolate(span, p)` does everything in one step. It takes position p (n - 1), returns the last value when that reaches n - 1, and otherwise interpolates from the nearer of the two neighbours, falling back to a weighted sum when their gap overflows. The header promises that every quantile, native or requested from Python, goes through this one rule. That promise only holds if other code can get at the pieces. I will split the rule into two public parts and keep the span overload built on top of them: `quantile_position(n, p)` returns a struct of lower index, fraction and a last flag, and a scalar `interpolate(lower, upper, fraction)` does the arithmetic. This beats a second, near-copy helper, which would drift from the original.

The last flag matters. When the position reaches n - 1, lower is n - 1 and there is no next value, so callers must not read index lower + 1. Tests should check that n = 1 and p = 1 set last, and that a fractional p gives floor(p (n - 1)) with the remainder as the fraction. They should also check that the span overload still matches the composed pieces, including the overflow case with values of huge opposite magnitude. Existing callers of the span form probably need no change, but the Python quantile path still needs a look.